The analyzer misreports code that uses generic interfaces. Module procedures reached only through a named generic interface are reported as never called. Names listed in PUBLIC, PRIVATE, SEQUENCE or IMPORT statements are handled like local variables, and implied-DO variables inside array constructors are misread as keyword arguments. These false reports make the output noisy on modern Fortran, and all three should stop.

In `Parser::declaration`, PUBLIC, PRIVATE, SEQUENCE and IMPORT share the attribute branch with ALLOCATABLE, INTENT and the rest. That branch skips an optional parenthesis and `::` and then, probably, walks the listed names as local symbols. But these four statements name types, procedures and generics declared elsewhere, so I accept them and do nothing else. The INTERFACE branch only counts depth and notes portability, so a call through a generic name never reaches its specifics. I'll record the name in `genericName_` only when INTERFACE is followed by a single identifier and then the end of the statement. That excludes a bare INTERFACE and `INTERFACE OPERATOR(+)`, because in the operator form the next token is "(". I also create an empty `prog_.generics` entry straight away, so the name is known even before any specifics arrive.

Other code has to change too. `statement` should collect MODULE PROCEDURE names and interface bodies under `genericName_`. `ProgramIndex` should mark every specific as called and resolve the generic name. In `expr`, an implied-DO variable should be told apart from a keyword argument. Where `genericName_` is reset at END INTERFACE still needs a look. A test should call a generic whose specifics are module procedures and check that none of them is reported as unused.